The main frame's toolbar has a "select this record" button. In a browse window it does nothing today, even when the browse was opened to pick a record. When a browse is opened to select, the button should be enabled and should end the browse with the highlighted record, just as F5 does. In an ordinary browse it should stay disabled. Separately, some browses ask for buttons the user has no right to use to be hidden rather than greyed out. Those buttons should disappear, reappear when the right returns, and stay out of the toolbar while hidden.

Right now `showPage` builds the frame toolbar through `browseToolbar` and passes it only the enabled state of `m_insert`, `m_change` and `m_delete`. Nothing in that call tells the toolbar about selection. `onToolbar` also has no case for `ToolbarCode::Select`, so the frame's select action can be neither enabled nor acted on. `applyRights` only disables buttons whose right is missing. It ignores `m_settings.hideForbiddenButtons`, so a browse that asks for hidden buttons still shows them greyed.

I'll add a fourth argument to `browseToolbar`: true only when `request()` is `Request::Select` and `m_select` is enabled. `m_select` is already disabled when the list has no rows, so an empty picker won't offer the button. `onToolbar` will route `ToolbarCode::Select` to `pressSelect()`, which keeps the toolbar and F5 on one path instead of duplicating the finish logic. `browseToolbar` itself, probably in a shared header, needs to take the extra flag and map it to the select code. I still need to check how it is built there.

For the three guarded buttons, `applyRights` will use `setVisible(hasForm && allowed(right))` when `hideForbiddenButtons` is set. Setting visibility both ways means a button comes back when its right returns. The `hasForm` term is my own reading that without a form these buttons have nothing to do. I'll keep disabling on a missing right in every case.

The toolbar state then has to count a hidden button as unavailable, so I'll check `isEnabled() && !isHidden()`. The test needs a toolbar host on the MDI area that forwards triggers to the active window. It should confirm that select is disabled and a no-op in a normal browse, enabled in a select browse, and that triggering it completes with the highlighted row's code.